Two session tests, the multi-phase EMG ball-view test and the two-channel ball-view target test, each repeat the same eight-line setup to reach the ball view. If the preconditions for that view change, both copies must be edited in step. The setup should live in one shared place so the tests only state what they check.

Each of these two tests builds a MultiPhase session and programs a single KQ_PHASE_STIM_SYN phase, which has no graph. It then turns liveMode on, sets both liveThreshold entries to 2000, puts channel 0 at 0 and channel 1 at 2500, and runs one frame. Only the assertions that follow differ. Since the copies are identical, I plan to move them into a protected helper on the fixture, showBallView(), next to the other setup helpers. The values stay exactly as they are, so the tests keep meaning the same thing.

I prefer a named helper with a comment over putting this in the fixture's SetUp, because the other tests need different screens and values. The comment should state the thresholds and channel levels in µV, so readers know why the balls end up where the assertions expect. Neither test's assertions change. That includes graph hidden, doubleBallMode, circleY[0] at 560, and circleX at 515 and 1025. Those assertions confirm the refactor is pure.